The fuzz harness's excuse for a leaked pen is wrong when a ReleaseDC call is the one made to fail. It counts every ReleaseDC attempt as a release, so a refused release moves the count past the value recorded at the pen failure, and the pen leak is no longer excused. This causes false invariant failures. Only releases that actually give a DC back should count.

Right now the harness records `standin::CallCount("ReleaseDC")` when a SelectObject call is the injected failure. It then sets `excused.pen` to true only while that call count still equals the recorded value. The check runs after every step and once more after `fakehost::Exit()`. The problem is that CallCount probably counts attempts, not successes. If the failing function is "ReleaseDC" and the call is refused, no DC is given back. The pen the last real release saw is still the same pen, yet the count goes up anyway. So the excuse drops out, and CheckInvariants reports a pen leak that the scenario fully explains.

I'll keep a running tally of ReleaseDC calls that failed. I bump it using the same `failedHere && failing == ...` test already used for SelectObject and GetMenu. Then a small lambda returns the call count minus that tally, and I use it everywhere the raw count was used: when recording `releasesAtPenFailure`, in the per-step check, and in the final check after exit. Reading the count through one helper means the three places cannot drift apart. The ReleaseDC increment need not run before the SelectObject snapshot, since in one step only one of the two conditions can be true. A test should inject a SelectObject failure, then a refused ReleaseDC, and expect the pen to stay excused. A successful ReleaseDC afterwards should still end the excuse.